The book code (shelf, folder, keychain, commands) is split between "station/" and "stations/" directories, and the accessors `here` and `here_id` hide that each call reads the book and key store afresh. The book code should live under one "book/" home, and these accessors should be renamed so callers see the cost.

Today the commands source lives at "station/book_commands.h" but pulls the folder and keychain from "stations/", and the shelf header also sits in "stations/". The two directory names differ by one letter and mix book storage with station networking. I'm moving commands, folder, keychain and shelf under "book/", and updating every include to match: the header, the relay and leave code, the keychain and commands tests, and the folder source, whose "files.h" include also changes path. That include probably needs a look in the build files too.

The names `here` and `here_id` read like cheap lookups of cached state. In fact each call runs one book operation through `with_shelf`, and `here` also reads the key. So I'm renaming them `read_current_and_key` and `read_current_id`, and the header comments now say where the data comes from. A rename keeps behaviour and results unchanged. The tests only switch to the new names and keep asserting "no station is set up" when there is no current station or it has no key, while the id still comes back after sign-out.